When the index reads a folder of ASC designs, every file gets two brand-new designs built for its crown and pavilion. That allocation is needless overhead on large folders. Readers should reuse their designs from file to file, with each file's halves unchanged from a fresh import.

Today `ReadAscJob` calls `ReadAscHalves`, which makes a new crown, reads the file into it and takes `crown->Backup()` as the pavilion, because each import uses up its own buffer. I want each worker in `ReadingCrew::Work` to hold one pair of designs and pass it through `ReadJob` into the ASC reader. That means `HalfOrNull` takes a plain reference, and `ReadAscHalves` becomes a thin caller of the new reader.

`Backup()` presumably builds a whole new design, so I copy only the ASC buffer into the existing pavilion. That buffer is the gear, offset, parts, mirror, header, line count and each line's angle, distance and indices up to its own index count. Entries left over from an earlier file remain beyond those counts, and I expect them to go unread. The real risk is state left over from the previous file. The test should read very different files one after another into the same two designs and compare `DesignFileText` against each half's own `ImportHalf`.